Today the base device class checks no cross-element rules at all. A document with duplicate tacho channel or output numbers, or with gaps in the monitoring element numbering, passes without complaint. The common sections should reject duplicate keys, gaps in the monitoring element numbering, and outputs that do not have exactly one tag. Each device version should get these checks for free and then add its own.

At present CNodeTag_VRK_Device::CheckNodeRules has an empty body, and its header comment only says rules are checked after the element's own attributes and children. So nothing enforces the rules that span elements in the sections every version shares: TachoChannels, Monitoring and its Element entries, and current_outputs with its Output entries. I plan to make the base implementation dispatch on the identity of the element it is given. It will call shared helpers for unique keys, for keys without gaps on Monitoring.Element, and for exactly one tag per output. I expect to include those helpers from schema/node_rules.h. I am not hard-coding the checks into each version. Because the method stays virtual, a version overrides it for its own sections and calls the base. The header comment should say that, since otherwise an override could silently drop the common rules.

The gapless rule changes the meaning of an existing test. The fixture's monitoring elements are numbered 1 to 3. Deleting the one at position 1 now leaves numbers 1 and 3, which is a gap. The removal test should delete the element at position 2 instead and expect 1 and 2 to remain, while still pinning the indentation and the count of two. I would add tests for a duplicate key and for an output with zero tags or with two tags. I should also check whether full_rules ought to gate any of these checks.